Shell and PowerShell quoting is written out separately in several places. The SCP code has its own single-quote helper, copy_id escapes the public key with its own loop, and the serial helpers keep a third copy. The rules could drift apart without anyone noticing. All of these places should quote the same way through one shared implementation, so that remote paths, keys and device names are always handled alike.

Right now the SCP push and pull commands build the remote `scp -t`/`-f` argument with a file-local `shell_quote`. It always wraps the text in single quotes and writes each `'` as `'\''`. The serial helpers declare `posix_quote` in `corvane::detail` instead. It leaves a non-empty word alone when every character is a letter, digit or one of `@%+=:,./-_`. Otherwise it single-quotes the word and writes each `'` as `'"'"'`. copy_id has a third variant, an inline loop placed between literal quotes in the command string. I want all of these to call one set of functions declared in a shared quoting header. The SCP file drops its local helper and calls `posix_quote`, and copy_id passes the key through `detail::posix_quote`.

Changing callers has side effects I need to handle. Because `posix_quote` can return a bare word, copy_id can no longer put quotes around the result itself. It also needs `--` before the key for `grep -qxF`, since an unquoted key starting with `-` would be read as an option. The serial code's `ps_literal` becomes `ps_quote`, and it should keep doubling `'` inside the surrounding literal. I still need to check that the header puts these functions in the namespace every caller expects. Tests should cover these cases: plain words stay unchanged, the empty string becomes `''`, and embedded quotes round-trip through `sh`. The SCP command should still carry `--` before the path, and `ps_quote` should double every single quote.